Bond figures priced on a discount curve settle on the bond's own `eval_date` whenever no settlement date is given. If that date falls before the curve's first date, the result asks the curve for discount factors before it has any. This affects npv, dirty and clean price, z-spread, duration, convexity, dv01, cs01, the future-only cashflow table and related figures. When no settlement is passed, these figures should settle on the later of the bond's date and the curve's today. All of them should agree on that one date, so numbers stay consistent and meaningful.

Today `npv`, `dirty_price` and `price` all fall back to `bond.eval_date` when the caller gives no date. The same fallback to `bond.eval_date` is repeated in the spread and risk functions and in the cashflow table's cut-off. The curve's own today is never consulted. A bond whose `eval_date` predates the curve's first date therefore settles where the curve gives no value. `forward_to` then divides by a discount factor the curve cannot honestly supply.

I want one definition of "the date a bond is valued on with this curve": the later of `bond.eval_date` and the curve's valuation date. Every no-settlement path should call it. There is already a `valuation_date(const CurveQuery&)` in the credit code that returns `first_date()` or `Date::min()`. I am moving it next to `CurveQuery` as an inline function so the bond code can use it without depending on credit code. With `Date::min()` for a curve without a first date, `std::max` leaves the bond's date unchanged, so such curves behave as before.

I am keeping the fallback explicit, as `eval_date ? *eval_date : evaluation_date(...)`. `value_or` would evaluate the helper eagerly, and the cashflow overload takes a nullable curve pointer, so it must fall back to `bond.eval_date` when the pointer is null. An explicitly passed settlement is never clamped. The spread, duration, convexity, dv01, cs01, analytic delta and price-yield sensitivity paths need the same replacement, and the header docs should say so.

Tests should cover the following. A bond dated before the curve's first date should settle on the curve's date. A bond dated after it should keep its own date. An explicit settlement should be respected. `npv` and the future-only cashflow table should cut at the same clamped date.